In a manufacturing file, names in expressions and variable reads resolve the wrong way. The current design's variables and values hide the layout's own values, such as #GRAIN$ or #AREA, and the layout's own variables are never found. Expressions also cannot call LENTYPE(n). Layout values and variables should come first unless a script has prepared a design, and commands run on a manufacturing file should set layout variables.

Today `Document::Lookup` tries the current design first: its variables, then `DesignSystemValue`. It reaches `LayoutSystemValue` only when neither matches. Any name that both a design and a layout define, such as #GRAIN$ or #AREA, therefore always gives the design's value, and layout variables are never consulted. `PrepareDesign` only calls `SelectDesign`, which does not change this order. `RunCommand` also needs a design and writes its assignments into it, even on a manufacturing file. I will make the order depend on the document kind. A layout's variables and values come first, then the current design's. A separate focus state, set when `PrepareDesign` succeeds and cleared by `ReleaseFocus`, puts the design first. The clearing probably belongs in ExpressionError, which still needs a look. I keep the focus apart from the current-design number because other code may move that number without meaning to change the order.

LENTYPE needs call syntax in the parser. That means a function callback next to the value lookup, with errors for a missing ")" and for unknown functions. On a layout LENTYPE sums the lines of every up of every design. When a design is focused it uses that design alone. If the focus is set but there is no current design, it falls back to the whole layout. Tests should cover: a name both sides define, before and after focusing and after release; LENTYPE on a design, on a layout, and with focus; both parse errors; and `RunCommand` setting a layout variable.